The rule notation headers and their tests do not match the project's clang-format style. If you run the formatter over them, it rewrites several hand-aligned spots. These include the nested conditional that picks an operation's result type, the one-line apply bodies of the equality operators, and some long static_asserts and record initializers in the tests. Some blocks, though, are easier to read hand-aligned: the concept definitions, the one-line operator overload table and a tabular test record. The goal is for formatting the tree to be a no-op while those blocks keep their current layout. This keeps formatting-only churn out of future reviews.

Today the notation header holds a mix of hand-formatted code. The operation_type result is a three-level nested std::conditional_t with its levels stacked flush under each other. The equal_to and not_equal_to structs write their apply members on one line each. The rule_node, rule_literal and rule_operand concepts, and the block of operator overloads constrained by rule_operands, are written as dense one-liners. Each "template ... requires ..." line is paired with the line of the operator it introduces. clang-format would reflow all of these.

I can go two ways. One is to accept the formatter's output everywhere. The other is to change the style configuration so it tolerates these layouts. Changing the configuration would affect the whole project to protect a few blocks, so I prefer to let the formatter win wherever its output is still readable. That covers the nested conditional, which becomes an indented chain. It also covers the two apply bodies, which move to multi-line bodies. In the companion utility header, is_value_type_v and the convert branch get reformatted. The formatter's version of the convert branch is ugly, with "&&(" run together, but it is semantically identical, and I leave it as the tool produces it rather than fight it. Two test spots reflow as well: the long static_assert on if_ with reject(localized(...)) and the memory_record in the integer arithmetic test.

Where the layout itself carries meaning, I fence the code with clang-format off/on comments. The first fence goes around the three concepts. The second runs from the rule_operands concept through the operator== and operator!= overloads, so the whole operator table keeps its one-line-per-operator form. In the tests, the VariantEqualityIsStrict record stays in its two-column table form for the same reason. Each off needs a matching on. Otherwise the rest of the file silently escapes formatting, so I check the pairs carefully.

Nothing here should change behaviour. The type computed by operation_type, the static_assert message, and the comparison semantics all stay as they are. The existing static_asserts on operation_of and value_of and the notation tests already pin that down. Rebuilding and rerunning them is the check. I also rerun the formatter to confirm it now leaves these files untouched.